Today measured data only loads from text tables whose columns carry the names the program already knows. We also want to read GIS layers (GeoPackage, Shapefile, GeoJSON, KML and similar) and spreadsheets, and CSV/TSV files with other headers. Those need two answers from the person: which layer to read when a file has several, and which fields hold x, y, z, the code, trend, dip and id when the usual names don't decide it.

The Platform interface is how the app asks the person anything. It offers a yes/no question, a message, save/discard/cancel, file dialogs, the busy pointer and the clipboard. It has no way to pick one item from a list and no way to assign fields to roles. The loading code needs both, and so does the test double, which answers scripted questions. I want both to go through Platform, not through Qt dialogs called from the commands, so the tests can script the answers and record what was asked. So I add a choice question that takes items and a preselected index, and a field question.

The field question carries the source name, the field names, and the seven guessed indices, with -1 meaning none. It also carries a swap flag, and whether x and y must come from fields at all, because point layers already place the records. The answer returns the seven chosen indices and the swap flag. Each of the two questions returns an empty optional on cancel, so the loader can stop cleanly.

QtPlatform and ScriptedPlatform both have to implement the new calls, QtPlatform's field question through a field dialog. Tests should pin down three things. Nothing is asked when the common names already settle the fields. The status line shows the layer's CRS. A layer in a different CRS is refused when added to existing records.